Several decoder and engine tests each build their own VBR MP3 by shelling out to sox and then lame, with the commands copied and slightly varied in every test. Some leave scratch files behind. Generating an encoded test stream should be one shared, consistent step, so the tests stay short and agree on how their input is made.

Today the stream-info length test, the parameterised VbrFiles test, the corrupt-header test and the engine's VBR range test each assemble a sox command that synthesises a stereo 16-bit WAV at some rate, then run lame with test-specific options. The engine test even uses std::system with its own getpid-based path under TARVIK_BINARY_DIR and removes the wav and mp3 by hand. The only real differences are the base name, the sample rate, the lame options and the sox synth arguments. So I want one helper, probably living beside scratchPath in decoder/TestFiles.h, that takes those four things and returns the mp3 path, or an empty string if sox or lame fails. Callers then check with ASSERT_FALSE on empty.

The VBRI case still needs care. mpg123 cannot read VBRI, so its reference stays the plain "-t -V 2" stream, and the path decoded is that stream with withVbriHeader applied. refPcm keeps its own scratchPath. The engine test can drop its manual std::remove calls only if the helper's scratch handling covers cleanup, and I still need to check that. The assertions themselves stay as they are.